The screenshot tool's copy button writes straight to Qt's system clipboard, so no test can check what gets copied without touching the real clipboard. Copying should go through a replaceable clipboard service, like screen reading, dialogs, tray and screen saver already do.

Today cmd_Kopieren_Click clears QGuiApplication::clipboard() and then calls setImage with m_aufnahme. It is the only place in this file that needs QClipboard. That hard dependency means a test of the copy button would overwrite whatever the developer's desktop holds. It also cannot simply read back the picture. Screen reading, dialogs and tray already have a plattform accessor with a Qt default and a scoped swap. So I am adding a clipboard service in the same shape. Programm_Zwischenablage() defaults to Qt_Zwischenablage, and Keine_Zwischenablage is a null backend for when no clipboard is available. The button then just calls bild_setzen(m_aufnahme), and the QClipboard include here can go.

The Qt backend has to keep today's behaviour. The picture replaces what was held, so any earlier text is gone afterwards. The platform test should check the image size, a pixel colour and that the text is empty. It should also check that the null backend leaves the existing text alone, that the default is the Qt backend, and that nested Zwischenablage_ersetzen guards restore the previous service. Fake_Zwischenablage collects the pictures in order so screenshot tests can check what was copied.